Days-left figures and last-day notices are measured against the local wall clock, but deal times are stamped in the marketplace's time. When the machine's zone differs, every countdown is off by hours. I want the figures measured against the marketplace's own clock, read fresh on each refresh.

Right now `currentDateTime` in the datetime code reads `std::time` through `localtime_r` and builds a `DateTime` from the local fields. `FlowContext::now`, `OrderKeeper`'s `now`, and the tray and last-day code in `DesktopWatch` all use it as their default or direct clock. The deal times come from the marketplace, so mixing them with local time skews the days left. A small fix inside `currentDateTime` would leave the datetime module knowing about the market. I'd rather drop `currentDateTime` altogether and have every caller use `marketNow` from market/markettime. Nothing can then quietly keep using local time.

With it gone, the datetime test for whole seconds goes, along with its `cmath` include. A formatDaysLeft test that passed `currentDateTime` should take a fixed date instead. The flow tests should pin two things. First, `flow.now()` by default falls between `marketTimeAt` before and after the call. Second, a jump forward or backward in the clock shows up on the next days-left tick.